Writing the ancestor list pages is slow on large databases. Every list (births, deaths, first names, family names, citizenship places, occupations, places) rebuilds for each person the same link text to every page the person appears on. For persons far up the tree that text runs to many kilobytes. On top of that, each proband page walks its ancestor tree once per generation and writes every file to disk before work on the next page can start. The run should finish noticeably faster and produce exactly the same pages, with errors reported as they are today.

Today `TRun::Proband` builds a tree of heap nodes with `BuildAncestorTree`, asks `TreeDepth` for its height, and then calls `ForEachInGeneration` once per generation. Each of those calls starts again at the root. The page builds the navigation menu twice with `NavigationLinks`, and `Save` writes the file to disk on the spot. The index keeps a vector of proband and kekule pairs per person. `WriteKeyList` and `WriteDateList` both call `PersonRefLinks(*refs)` for every row, so each person's link text is formatted anew in each of up to seven lists. It is then joined onto a short literal, which copies a large string several times over.

The biggest cost is repeated work on data that never changes. I'll have the index keep each person's references as finished link text, appended as the reference is added. `StartProband` fixes the page prefix once per proband, and a list row then only copies that text. `RefsCell` reserves the full size up front, so the long string is copied once. The menu is the same on every proband page, so `Navigation()` builds it once and reuses it.

For the tree I'll use a flat array filled generation by generation, kept in the run as `tree_` and reused for every proband. A small by-id lookup, `byId_`, sits in front of the person cache. Taking a generation's nodes in ascending order gives their parents in ascending order too. That matches the old order, where the recursion went father before mother and so listed each generation by rising kekule number. The page loop then prints a generation heading whenever the node's generation changes. The tree is connected, so every generation up to its depth has at least one node, and I expect the same headings as before. Cycle detection walks the node's child chain through `OnLine` instead of keeping a path vector.

I'll move disk writes onto a background writer and keep it as the last member of the run, so its thread ends before the data it reads goes away. `Finish()` waits for the writer to drain. I call it before the list phase, because the lists are saved through `THtmlPagedPage::Save` on the calling threads and no page may be saved on two threads at once. I call it again at the end so the page count is only returned once every file is on disk. The writer's own error path still needs a look, so that a failed save surfaces through `Finish`.

The lists make up as much output as all the proband pages together. I'll split them across two threads: places and occupations, the largest, go on a second thread, and the rest stay on the calling thread. `WriteList` and the two list writers become const and return the number of files written. `pages_` is then only touched on the calling thread, and the second thread's count is added after the join. An exception on the second thread is caught, and it is rethrown only after the join. If the calling thread throws, it also joins before rethrowing, so no joinable thread is destroyed. Running both threads depends on `Sorted` and `PersonRefLinks` being truly read-only on the index, and I still need to check that.

The tests should pin down the tree's behaviour: a deep chain stops at generation 62 with 63 nodes read, and generation limits of 0, 1, 2 and 5 hold. With circular parentage, the line stops at a person already on it, and the node order within each generation stays ascending. Beyond that, a test should compare the list and proband pages byte for byte with the current output, including the reference links. It should also check that a list failure on the second thread reaches the caller.